The SQL function sources don't follow one layout. Function bodies open their brace on its own line. Tiny one-statement helpers take four lines. Template heads sit on a separate line. Some lines run past the width the rest of the project keeps to. Reading and reviewing these files is slower than it needs to be, and every automatic reformat produces noisy churn. I want this file, and its sibling SQL and date-function sources, brought to the project's house style. Their behaviour, error texts and registered functions must stay exactly as they are.

This file holds the SQLite-side helpers: argText, argNumber, argDate, resultText, resultNumber, typeMismatch and invalidCall. It also holds the Jet-flavoured scalar functions registered through kRegs in registerSqlFunctions, plus registerFunctions, which turns off double-quoted string literals. Every definition uses the old brace style, with the opening brace alone on the next line. A one-line body such as isNull, typeMismatch, invalidCall, anyNull or fnCInt therefore takes four lines. The template helpers wholeNumberDivision and wholePart put their template head on its own line. The default branch of argText breaks its return onto a second line even though it fits. None of this is wrong, but the files around it are being moved to attached braces too. The shared header's onArg, onNumber, onDate and fnPartOfDate, the date file's fnDate, fnNow, storedDateArg, secondsBetween and arithmetic, and the error mapper's sqliteError are all getting the same treatment. This file would be the one left out.

The need is purely about layout. The formatter, not hand edits, should decide where braces and breaks go, so that later reformatting runs cause no diffs. The rules the neighbouring files now follow are clear from them. Braces attach to the function head. A function whose whole definition fits within the width goes on one line. A case label with a single return shares its line. A template head joins the declaration when it fits. Lines over the width are wrapped, which is why the error mapper's long DbError calls and secondsBetween's return get split.

I run the formatter over the file rather than retouching it by hand. A hand pass would be unreliable about which definitions fit on one line. fnCLng shows this: its call to convertInteger with the two long literal bounds is too long to join, so it keeps a body line while fnCInt collapses. Likewise fnIntDiv, fnMod, fnInt and fnFix keep their lambda bodies on a separate line. A formatter decides all of these the same way every time. The formatter settings probably need a look to confirm they express exactly these rules, so that the whole tree agrees.

Edge cases come down to making sure nothing but whitespace moves. The comments above roundedArg, inLongRange, wholeNumberDivision, fnVal, wholePart, fnRound, fnStr and fnChooseIndex must stay attached to their functions. The error strings "Data type mismatch in criteria expression." and "Invalid procedure call or argument." must be unchanged byte for byte. Constants such as 9.0e15, -2147483648.0, 2147483647.0 and -32768/32767 must also stay exact. The fnPow/fnNz pair currently has no blank line between them, and I leave that as it is. Reflowing argText's default branch onto the case line changes nothing, because it is a single return either way.

The other files in the set get the same pass in the same change, so the style lands consistently. They are the header with the onArg family, the date-function source, and the file that maps SQLite result codes to DbError. Sequencing is simple, since only whitespace moves, but it is worth checking that no other source in this module is left in the old style.

For testing, there is nothing new to pin down. The existing SQL-function tests should pass untouched. They cover rounding half to even, \ and Mod overflow outside the Long range, division by zero, Null propagation, Val, Str, CBool, the date arithmetic and the DbError mapping. A clean build and a formatter check that reports no remaining changes on these files are the real confirmation.